The sign-in manager passes its login state around as a plain int and reports "no connection list could be built" by casting a magic 10 into an engine error code. Any integer can therefore reach the state setter or the login-state signal, and the empty-list case is not a real engine error at all. Make the login state and that failure properly typed, so that the compiler rejects bad values and flags unhandled states. The user-visible behaviour of sign-in, sign-out, reconnect and the error messages should stay exactly the same.

Today SignInManager declares an unscoped LoginState enum inside the class. Everything that stores or passes the state uses int: state_, login_state(), SetLoginState(int) (an override of SignInSink), and Signal<int> SignalLoginState. A static LoginStateName(int) maps those ints to strings. In SetLoginState the switch ends in a default branch, so a newly added state would silently do nothing. Separately, OnServerTargets handles an empty server list by calling HandleConnectionError with static_cast<EngineError>(kNoConnectionList). That is a file-local constant of 10. HandleConnectionError then converts the error back to an int named code and compares code against both real EngineError values and that 10, just to choose kMsgNoConnection.

Both problems come from the same habit of treating enums as ints at the boundary. The cast into EngineError fabricates a value the enum does not name. It only works because of whatever number 10 happens to mean, or not mean, in EngineError, and EngineErrorName would have nothing sensible to say about it. I want "no connection list" to be a named EngineError member. Then OnServerTargets passes it directly, and HandleConnectionError compares error against enumerators instead of against a local int. The one place that still needs a number is the log line. There I cast inline with static_cast<int>(error), and the code local goes away.

For the state I make LoginState a scoped enum and type everything by it. Because SignInSink's SetLoginState must take the same type, the enum cannot stay nested in SignInManager. It moves to where the sink interface can see it, probably next to SignInSink. The sink declaration and any other implementer of it need the same signature change. That is also why every use here becomes LoginState::kSignedOut and so on. A scoped enum also stops the silent int conversions that made the old API accept anything.

In SetLoginState I replace the default branch with an explicit case for LoginState::kSignedIn that does nothing. That keeps the behaviour the same, since OnSignedIn sets state_ and emits the signal itself with the bound JID message. It also lets switch-coverage warnings catch a future state. LoginStateName goes out of this class, because it took an int and belongs with the enum. Whoever calls SignInManager::LoginStateName still needs a look, and the function probably moves alongside the enum.

Subscribers to SignalLoginState now receive a LoginState instead of an int. Their slot signatures, along with anything that compares login_state() to a number or to the old nested names, have to change with it. I also take the chance to fix the include order (logging before loopthread) and to rewrap the DNSLookupTask construction. Neither changes behaviour.

A test should pin down that an empty server target list still ends in the signed-out state with the kMsgNoConnection error. It should also check that kAuthFailed still maps to kMsgAuthenticationFailed, kBindFailed to kMsgInternalServerError, and kConnectionClosed to kMsgNoConnection. Further cases: each SetLoginState value emits SignalLoginState with that same value; OnSignedOut while suspended and waiting to reconnect leaves the state untouched; and a conflict in OnConnectionLost goes straight to signed-out rather than waiting.